The client connection's receive buffer keeps erasing consumed bytes and growing by another block on every read. This costs repeated shifting and reallocation on a hot path. I want receive storage that stays a fixed size per connection and does no needless copying. Members that no longer serve any purpose should be dropped.

Today `ClientConnection::ReadPdu` treats `in_` as the bytes from `in_start_` to `size()`. Before each read it erases the consumed prefix, which shifts everything left. It then resizes `in_` by 65536 to make room. `Close` clears the vector, and `Stale` compares `in_start_` against `in_.size()`. I will allocate `in_` once, at room for two packets of the largest size (`size_t(2) << 16`), and track the live bytes with a new `in_end_` next to `in_start_`. I will memmove the remainder to the front only when the packet being assembled would run past the end or the tail is full. I rule out a ring buffer because `PeekLength` and decoding need each packet contiguous.

`Close` and `Stale` have to use the two indices. `Close` should reset them and keep the allocation for reuse. The `pdu_` member and `Server::stopping_` both look unused; `stopping_` is probably only ever written in `Stop`. I still need to check that nothing reads either one before I remove them. Tests should cover several packets arriving in one read, and a packet that straddles the buffer end and forces compaction. They should also cover a maximum-size packet, `Stale` with leftover bytes, and a reconnect after `Close`.